The command-line tool writes its progress and hint messages to stderr in Japanese, such as "取得中", "残り" and the hint about fetching the rest with --complete. These messages should be in English so that users who do not read Japanese can follow a run. The --complete hint in particular should still say how many searches stopped at the first page.

Right now, a plain run whose searches only get the first page of what the site holds ends with a Japanese stderr hint saying that 2 件の検索 fetched only the first page and that --complete can fetch the rest. A --complete run does not print that hint. The CompleteMode test checks both of these with Japanese substrings. I am moving the CLI's stderr text to English. That covers this hint, the "fetching..." progress line and the " min left" estimate. The HTML report text, such as "警告はありません", probably stays Japanese, since only the stderr assertions change along with this.

The hint becomes "N search(es) fetched only the first page of what the site holds; --complete fetches the rest too." I use "search(es)" rather than choosing singular or plural by count, which matches the existing "row(s)" message. The test for the plain run should check the full sentence with the count of 2. The --complete run should check only for the absence of the shorter fragment "--complete fetches the rest", so a small change in wording elsewhere in the sentence cannot make that negative check pass by accident. The tests for the stream output and the run report need their expected substrings updated to the new English text in the same way.